Launching the program's window from a terminal floods the terminal with the renamer's and plug-in manager's debug diagnostics, though batch mode already stays quiet unless asked. The window should be quiet too, with a `--verbose` option bringing the log back, as in batch mode.

In BatchRunner::parse, when `verboseOption` is not set, I silence diagnostics by calling QLoggingCategory::setFilterRules with an inline rule string that turns off `zorv.debug` and `default.debug`. The window path has to apply the same silencing, early in main before the plug-in manager starts talking. If the rule string stays inline here, the two places can drift. So I move it into one shared function, `quietDiagnosticLog`, in utility/LogCategory.h. BatchRunner calls it under the same condition as before and no longer needs to include QLoggingCategory. main calls it unless `--verbose` is taken from argv. That option must stop at `--` so that a file named "--verbose" still works, and it must never be handed to an already running window.

One edge case needs checking. setFilterRules probably still lets QT_LOGGING_RULES from the environment take effect, and a test that wants the log on relies on that. Tests should pin down three things: a normal window run prints no diagnostics, `--verbose` brings them back, and batch mode without `--verbose` still stays quiet.